Each record kind (products, clients, suppliers, sellers, carriers) has its facts written out again in every place that needs them. The seller converter keeps its own progress text, short name and last column (57). The benchmark repeats the name, the column count and the tables a row writes. The main window repeats the radio-button caption. Nothing forces these copies to agree, so a layout change in one place can quietly leave another wrong. Each kind's description should be defined once, and the seller conversion should read it from there, with no change to what it converts.

Right now `ConverteVendedores` hands `PercorreTabelaTemp` an inline description: the progress text "Convertendo Vendedor, Aguarde!", the short name "vendedores", and `kUltimaColuna`. That constant sits in the file's anonymous namespace with the value 57, and its comment calls it the seller code's column. The loop body reads cells "57", "7", "26", "27", "10", "20", "9", "54", "40" and "12". Column 57 is the highest of these, so the constant matches the layout today, but only because someone wrote it down by hand. The benchmark's seller entry has its own 57, its own "vendedores" and its own `{"VENDEND"}`, and the main window has its own "Vendedores" caption. The clients and products converters follow the same pattern with 130 and 132.

The root problem is that no single thing in the code says "this is the seller kind". So I am moving these facts into one description per `TipoRegistro` in `convert/tipos.h`, reached through `Descricao(tipo)`. The converters, the benchmark and the window will then all read from it. In this file the change is small. I include the header, call `PercorreTabelaTemp(contexto, Descricao(TipoRegistro::Vendedores), ...)`, and drop `kUltimaColuna`. The lambda body stays exactly as it is. Its lines only shift left because the call now fits on one line.

I considered two other routes. One is to keep the per-file constants and export them so the benchmark can read them. That still leaves the progress text, the table names and the caption scattered. The other is to have `PercorreTabelaTemp` take the `TipoRegistro` itself. That would tie the traversal helper to the list of kinds, when all it needs is a description. Because the call site already passes a braced description, `Descricao` probably returns that same type or one that converts to it. I need to check this against the declaration of `PercorreTabelaTemp`.

The benchmark will get the column count from `Descricao(tipo).Leiaute().UltimaColuna()`, not from a stored number. So in the new description the last column probably comes from a layout. I have to make sure that for sellers it still comes out as 57. If it came out lower, `PercorreTabelaTemp` would likely check the sheet against too few columns. The progress text also has to stay word for word, singular "Vendedor" included, because users see it. With the constant gone, the anonymous namespace is empty. I am leaving it empty for now, since it is harmless and a later helper can go there. I also note that `ExcluiTabela("VENDEND")` still spells the table name by hand, even though the description will list `VENDEND` in `tabelas`. That is one more possible source of drift, and I should look at it separately.

Other code has to move with this. The clients and products converters drop their own constants in the same way. The benchmark's `Tipo` shrinks to the kind, the row limit and the fill function, and gets its name, columns and tables through accessors. The main window builds its radio captions from `legenda` and picks the chosen kind from a list of button and kind pairs, where it used to use a chain of `isChecked` tests. Suppliers and carriers presumably need the same treatment wherever their converters live. I still need to check that.

Tests should fix several things in place. For every kind, the description's last column must equal the highest column the converter reads: 57 for sellers, 130 for clients, 132 for products. The seller progress text and short name must match what is used today. The table list must contain `VENDEND`. A small converted sheet must produce the same `VENDEND` rows as before, including the empty city code when column 10 is blank.